The main window's status bar always keeps a slot for the progress bar, even when no progress is showing. The status text is cut off before that empty gap, so long messages get truncated while blank space sits next to the Stop button. The text should use that room whenever the progress bar is hidden, and give it back when progress reappears.

At present set_progress sets the range and position, then shows the progress control when maximum is greater than 0 and hides it otherwise. lay_out always divides the status bar with the first part ending at progress_x, so the text part stops before the progress area even while that area is hidden. The cause is that the layout has no knowledge of whether the bar is visible. I plan to keep a progress_shown_ member in the class, initially false, and use it in lay_out. The first part should end at progress_x when the bar is shown and at stop_x when it is not. The progress control's MoveWindow can stay unconditional because a hidden control does not matter where it sits.

Calling lay_out on every progress tick would be wasteful, so set_progress should re-lay out only when visibility actually changes. Because the flag starts false, a window that has never shown progress already lays out with the wide text part. Both std::max clamps still apply on very narrow windows. A test should check the first SB_SETPARTS edge, which should equal stop_x while hidden and progress_x after set_progress with a positive maximum. It should also check that a later call with maximum 0 restores the wide layout.